Every model plan class (DepparsePlan, NERPlan, POSPlan, MWTPlan, MorphSegPlan, TokenizerPlan, Seq2SeqPlan, LangIDPlan and probably others) repeats the same constructor try/catch. It turns JSON and tensor errors into the plan's own model error. Each also repeats defaulted move, destructor and bundle() definitions. Consolidate this so every plan loads and reports errors the same way, with no copy-paste drift.

Today the DepparsePlan constructor builds its Impl inside a try block. It catches detail::JsonError and nn::TensorError and rethrows each as DepparseModelError with the same what() text. The file then defines defaulted move construction, move assignment and destructor out of line, plus bundle() returning *impl_->bundle. NERPlan, POSPlan, MWTPlan, MorphSegPlan, TokenizerPlan, Seq2SeqPlan and LangIDPlan carry the same block word for word, differing only in type names. I want one templated factory, detail::make_plan_impl<ErrorType, Impl>, in bundle/plan_handle.hpp. It does the translation, so the constructor can initialise impl_ in its member initialiser list. A QUORVEL_PLAN_HANDLE(Plan) macro in the same header emits the defaulted special members and bundle().

A macro is needed because those definitions must live in each .cpp where Impl is complete. A base class cannot do that without exposing Impl. The header must keep the same two catch clauses and must not catch anything wider. Errors the Impl constructor already throws directly, such as LangIDModelError for the char_embeds shape check, have to pass through untouched. Each plan file then includes the new header instead of nn/tensor_error.hpp. Extra members such as MWTPlan::expand and Seq2SeqPlan::uses_pos stay hand-written. Tests should check that a malformed JSON config and a bad tensor both still surface as the plan-specific error with the original message. They should also check that a moved-from plan can be reassigned.